The end-to-end test harness can click elements in the app but has no way to enter text. Tests of forms and search boxes therefore cannot be written. The harness should be able to put keyboard input into an element the test names by a script expression. When that fails, it should report why, the same way clicking already does.

E2eApp::click already waits for the element a script expression gives, scrolls it into view and clicks it. It returns an empty string on success or a reason otherwise. Typing is naturally the same kind of step: focus the field by clicking it, then send keys. So I build the new method on click and return early with its reason, rather than repeating the wait-and-retry logic. After the click I still need the element's id for the WebDriver value endpoint. I re-evaluate the expression with execute and read kElementKey from the result. If the result is no longer an element object, the page changed under me, and I report that the element went away.

I post the text to /element/{id}/value and treat a null answer as success. Anything else becomes "typing refused" with the answer dumped. The header needs the declaration and a comment, with the same ten-second default timeout as click. A test should type into a field and read the value back. It should also check that an expression which never yields an element gives click's reason.